The log module can write a unit's record but has no shared way to write the line for a slot going out of service, though the reader already accepts such lines. Both kinds of line should come out in one form: a single object, no line end, odd device bytes as U+FFFD.

RecordLine dumps the ordered JSON of a record with no indent and the replace error handler. That way a device's bad bytes become U+FFFD and never make a record unwritable. ParseRecordLine already sorts lines into Unit, SlotEvent and NotARecord, and the out-of-service line is one it knows. Yet this file offers no writer for that line, so any caller has to build it by hand and could drift from the record's form. I will pull the dump settings into one local helper, templated on the JSON type. RecordLine keeps its ordered_json, and the new out-of-service writer can use plain json, whose keys come out in name order. I think that is how those lines have been laid out before. The event carries time, host, slot, port, failures and message, and it is tagged with RecordSchema and "out-of-service".

A test should pin down four things. The line is one object with no trailing newline. Its keys are sorted. A message with invalid UTF-8 yields U+FFFD and does not throw. ParseRecordLine reads the line back as SlotEvent. The header needs the event struct and the declaration, and the flash tool's callers will probably move to this writer.